The desktop program today is only a bare placeholder window. It needs the real main frame, with document windows in an MDI area. Every message box, whether it comes from the frame or from a document window, must go through the one replaceable provider, so tests can answer the boxes instead of a person.

The header declares the MessageBoxProvider signature and SetMessageBoxProvider. An empty provider restores QMessageBox. It also publishes ShowQtMessageBox as the QMessageBox provider. Now a main frame arrives, TDotscapeWnd, with document windows in a QMdiArea, and the frame acts as a platform::Window for message boxes. So there will be more callers. If ShowQtMessageBox stays public, any of them can call it directly and skip an installed test provider. I'd rather not check every call site by hand. I'll remove it from the header and keep the QMessageBox path as an internal default that is used only when no provider is set. I'll widen the file comment to say it covers the document windows too.

Any current callers of ShowQtMessageBox probably need to move to the provider path, and I still need to look for them. A test should install a provider and check that a box raised from the frame and one raised from a document window both reach it. It should also check that the return value comes through, and that passing an empty function gives back the previous provider.